Every reader and writer in the io code opens files in its own way. The point file code has its own byte reader and an atomic writer, and the table, settings and control-network code reuse those or roll their own. Error reporting differs from place to place. File access should have one shared home. Table export should write CSV files atomically through it, in the same way as text and Gama output.

Right now the spreadsheet writers in TableFile, WriteSpreadsheet and WriteLinesAsSpreadsheet, borrow WriteEncodedFile from PointFile for the CSV case. That is why TableFile includes PointFile and FileErrors. WriteEncodedFile wraps QSaveFile and maps errno to FileError. PointFile keeps its own ReadBytes next to it. IniFile and the control-network form each open QFile directly. I am moving whole-file reading and atomic writing into io/FileAccess as ReadWholeFile and WriteFileAtomically. TableFile then calls WriteFileAtomically and no longer depends on PointFile.

I am not keeping WriteEncodedFile as a wrapper, because all of its callers move at once. Its errno-to-FileError mapping is tied to one error style, and FileAccessError carries a step and a device error instead. Callers that still want FileError, such as importFile in TFormKZWPC, translate a Missing step into NotFound. TableFile's own includes also move to io/ paths, and the xlsx code moves to io/ooxml as XlsxSheetReader and XlsxTableWriter. A test should check that a CSV export to a directory that does not exist fails without creating anything, and that a successful export writes exactly the bytes of CsvBytes.